The eviction order at the connection cap gives up "behind its deadline" connections first, using each connection's pace since accept against its phase deadline. That can close a connection that would still have been answered. Only a connection that is truly doomed to a 408 should be ranked first, so an early close never costs a reply.

Today hold_key puts a connection in the first rank when the bytes it may still send, over its rate so far, would end past the deadline of whatever phase it is in. For a connection still reading its head, that estimate is weak. Nothing fixes how many bytes remain. A slow start can look doomed and be closed even though it would have finished its head in time and been answered. Only once the head is complete does the connection announce a body length, so only then do the remaining bytes, and a projection against the body deadline, mean something.

So I narrow the first rank to connections whose head is complete and whose projected end over the announced bytes falls past the body deadline. I could instead add a projection for the head phase, but with no known byte count that is still a guess. Heads in progress fall to idle or on course. The header comment has to say this. A test should check that a slow, incomplete head is not ranked first, and that a complete head with a late body projection is.